Deleting a single key and deleting a whole tree both open with the same steps: resolve the named subkey, refuse if the caller may not write to that hive, then read the key's parent inside the write transaction. They report "key deleted" when the handle's own key has vanished and "file not found" otherwise. These steps are written out twice, so a later fix to one path can easily miss the other. I want both operations to share one definition of these steps, with every result code and access decision exactly as it is today.

Today `deleteKey` and `deleteTree` each call `findKey` with throwaway `inUserHive` and `path` locals, check `mayWrite(inUserHive)` and return `ERROR_ACCESS_DENIED` on failure. After opening a `WriteScope` they run `store.keyParent` bound to the id. If the query yields no row, both return `ERROR_KEY_DELETED` or `ERROR_FILE_NOT_FOUND`. The two copies are written differently, though. `deleteKey` tests `id == id_` directly. `deleteTree` tests `deleteItself`, which is `id != id_`, with the branches swapped. They are logically equal, but that is not obvious when reading them, which is exactly the kind of drift I want to remove.

I will add two private const helpers on `RegKey`. One resolves the subkey and applies the write check, and hides the `inUserHive` and `path` values that neither caller uses afterwards. The other reads the parent and maps a missing row to the right error. I am keeping them as two helpers rather than one, because the `WriteScope` has to open between them. The parent lookup belongs inside the deletion's transaction, since the key may have disappeared after it was resolved. Moving the scope into a combined helper would tie the transaction's lifetime to that helper. The pinned-key checks differ between the two callers, with `isPinned` in one and `holdsPinnedKey` plus a conditional `isPinned` in the other, so those stay where they are. The second helper gets the store through `registry_->store_` rather than a passed reference, matching how the callers already obtain it.

For edge cases, the error choice in the helper uses `id == id_` and so covers both callers' old expressions. `deleteTree` still computes `deleteItself` for its own pinning and self-deletion logic. The order of checks is unchanged: handle check, then lookup and access, then the transaction, parent and pinning. The header needs the two declarations next to `findKey`, with short comments saying the parent is read inside the transaction.

Tests should confirm unchanged behaviour on both paths. Deleting a missing subkey gives `ERROR_FILE_NOT_FOUND`. Deleting through a handle whose own key was removed by another handle gives `ERROR_KEY_DELETED`. A caller without write rights on the hive gets `ERROR_ACCESS_DENIED`. Pinned keys are still refused.